An ini file that begins with a UTF-8 byte-order mark loses that mark as soon as the program writes a setting back to it. Editors and tools that rely on the mark then see the file differently than before. The file's beginning should survive a write unchanged, whether it has no mark, one, or several stacked marks. A value written must still read back afterwards.

Right now TIniFile decodes the whole file with QString::fromUtf8. If the resulting text starts with U+FEFF, it strips that one character, and nothing remembers that it was there. UpdateFile then builds the text from the lines and writes it with toUtf8, so a file that came in with a mark goes out without one. I don't want to rely on how fromUtf8 treats a leading mark. So I'll decode with a QStringDecoder for UTF-8 with ConvertInitialBom set. That way the initial mark reliably shows up as a character I can test for. I'll keep a new member flag, fByteOrderMark, next to fUnreadable in the header, strip exactly one mark, and in UpdateFile prepend a single U+FEFF when the flag is set.

I deliberately don't strip every leading mark. Some editors stack them, and if I swallowed them all and wrote back one, the file's beginning would change. Any extra marks stay as characters of the first line and are written back verbatim. That first line may then not parse as a section header. So the test should check two things for zero, one and three marks. First, a written trace value reads back. Second, the raw bytes still start with the same prefix followed by "[". It should do this over two write rounds, so that a mark is not doubled or lost on the second pass.